When a run fails, whether by a run-time error, a format error or a body that returns status 2, its outputs can still be renamed over the earlier files. The user is left with partial or broken results in place of good ones. A failed run should replace no earlier file.

Today `run_program` calls the body and then `io.close()`. On a `RunError` it prints the message and sets status 2. `run_to_stop` catches `RunError`, `FormatError` and other exceptions and reports them, but rethrows other exceptions when `any_error` is false. Nothing tells the Io that the run failed, so close() treats the temporaries as finished and commits them. The Io is gaining `discard_outputs()`, and close() is to rename every temporary together only when nothing was refused or discarded. So in each failure path I mark the outputs as discarded before anything closes.

In `run_program` that means calling it when the body returns 2, before `io.close()`, and in the `RunError` handler. In `run_to_stop` it goes in every catch block. In the generic `std::exception` branch I call it before the possible rethrow, so a rethrown error still leaves the files untouched. The destructor now discards on its own. Marking explicitly still keeps the intent local and covers a close() that runs after the catch. Tests should pin down several things:
- an error mid-run leaves the earlier output bytes and tables unchanged, with no temporaries left behind;
- status 2 from the body discards too;
- a successful run still renames everything.